The app-client test cannot check how malformed records on the transmit queue are handled today. Such records are too long, carry another message type, or have the wrong size for their command. The test helpers have no way to put an arbitrary raw message of a chosen type, size and leading command word on a System V queue. They should gain one, so the test can show that these records are dropped, the queue survives, and the next real event still reaches the meter.

The test-root helpers set up the board tree, read and write files, and remove the IPC objects. Nothing in them lets a test send a malformed message. The typed send routines only produce well-formed records, so the AppClient test cannot inject a record that is 100 bytes long, one with type 9, or one whose size is wrong for its command. I want a small free function next to kelTestRemoveIpc. It takes a queue id, a type, a byte count and the first 32-bit word of the text. It fills the rest of the text with 0x5a so the contents are predictable, and it sends without waiting.

I use a local struct with a long mtype and a 128-byte text. I refuse any byte count above that size instead of sending past the buffer. With IPC_NOWAIT, a full queue shows up as false rather than a hang, so the test can ASSERT on the result. The header needs stddef.h and stdint.h for size_t and int32_t, and the source file needs string.h for memset and memcpy. The test should also check afterwards that the transmit queue id is unchanged.